A stored question whose `type` is an empty string is treated as multiple choice in the review dialog, while the edit dialog treats it as numeric. The two dialogs disagree about the same entry. Every dialog should read a stored `type` the same way: missing or null means multiple choice, "multiple_choice" means multiple choice, and any other value, including "", means numeric.

Right now `TestQuestion::fromValue` turns the stored `type` into a QString. A null value and an empty string both end up as "". `isMultipleChoice` then checks `type.isEmpty()`, so it cannot tell a missing type from an empty one. `QuestionEdit::fromEntry`, on the other hand, looks at the raw Value: it calls `isNull()` and compares the text against `QuestionType::multipleChoice`. For "" it picks numeric. I want one static rule that takes the raw Value and that both places call. `TestQuestion` also has to remember whether the type was null, so `fromValue` records that in a new field. `isMultipleChoice` passes a null Value when the type was missing and the stored string otherwise. Comparing on strings alone would lose that difference again.

The rule is multiple choice when the Value is null, or when it is a String equal to "multiple_choice". A non-string value falls on the numeric side. `QuestionEdit` then calls the shared rule and no longer needs its own include of the question-type header. Tests should cover four cases for both `isMultipleChoice` and `QuestionEdit::numeric`: a missing type, null, "", and "numeric".